The keyed-list tests accept either order of a frame's timer pass and its events. In the timers test, the third frame may show "5 6" at the front or the back. The rule is that timers run before the frame's events. The test should state that exact order, so the behaviour cannot drift without a failure. Separately, the child-nodes test moves a node in a way that depends on unclear semantics and should be written explicitly.

In TimersClearedByIdTwiceOrByIdsNeverGiven, the third frame's traces go into a variable. Besides a non-empty assert, the only check is that "5 6" sits at the front or the back, with a comment saying clears and new timers may come before or after the timer pass. Only the fourth frame's "tick d", "tick f" is checked exactly. That tolerance hides ordering regressions. Since the timer pass runs first, a ticks once more before its clear lands. So the third frame should be exactly "tick a", "tick d", "5 6", and I replace the loose check with that equality and a one-line comment saying why a still fires. The fourth-frame assertion stays as it is.

In the ChildNodes test, appendChild is called directly on r.firstChild, a node that is still attached. Whether appending an attached node moves it implicitly is probably not something this test means to check. I take the node into a variable, call removeNode on it, and then append it. That keeps the intent, moving the first child to the end, without relying on implicit reparenting. The names() traces around the move should stay the same, but that still needs a look when running.